The unit tests for the tool path have grown cases that add little of their own. One checks that lowering or raising the tool on the spot records a corner carrying the material flag. Another checks that restarting keeps only the tool position and bumps the generation. Together with similar overlap in the configuration and main-window tests, this makes the suite slower to read and to maintain. The aim is a leaner suite that still guards the behaviour people rely on, with each remaining test earning its place.

The ToolPath tests cover several things today. They check that every visited point stays within the tolerance of a circle. They check that the oldest corners are dropped past the bound, with committedCount reaching 40 and the last corner landing near 39 × 100 steps. Two more cases sit beside these. EnteringTheMaterialMakesACornerWithItsColour walks three segments of 200 steps and toggles inMaterial with a moveTo that does not move on X or Y. It then expects three corners, at 10 mm raised and 20 mm cutting, and the current point at 30 mm. RestartKeepsOnlyTheToolPosition walks an L, calls restartAt(5, 5, true) and expects a new generation, a single corner at 5 and inMaterial set.

I am pruning these two as part of a wider tidy of the suites. In the configuration tests I am folding the out-of-range pin case into the weights test, and I am merging the two "configurer" window tests. The colour split between raised and cutting is probably already exercised through the drawn-image checks in the main-window test, which count pixels near the raised colour. Still, I should confirm that something else exercises the in-place material switch and restartAt before relying on it. If nothing does, that behaviour loses its only direct guard. I will look for other callers and tests of restartAt and generation() before deleting.

I am not touching the remaining cases: the tolerance walk and the bounded-history test, with its expectations on committedCount, the last corner and current(). They keep the core contract pinned down, which is that simplification stays within kToleranceMm and that the history stays bounded while the current point is kept exact. After the removal, the file should still compile, with the walk helper and kStep still in use.